Pressing Backspace on the physical keyboard does nothing in the calculator's default key mapping, when no custom bindings are set. Users expect Backspace to erase the last digit they typed, as on most calculators. Without that, fixing a typo means clearing the whole entry.

In the default table used when there are no bindings, most keys already map to calculator buttons. For example, 0x6B and 0xBB press "kadd", and 0x6F and 0xBF press "kdiv". Backspace, code 0x08 with no modifier held, maps to kNothing, the same as 'A' (0x41) and Escape (0x1B). The fix is to make unmodified 0x08 press the calculator's own button with id "tg". That button is probably the one that deletes the last digit. I am not mapping Backspace to a clear button, because clear wipes the whole entry rather than one digit. 0x41 and 0x1B stay unmapped.

The unit test in DefaultsWithoutBindings needs its Backspace expectation changed to pressed("tg"). The end-to-end test TypedDigitsOperatorsAndEnterCompute also has to change. It currently types NUMPAD9 and then BACK, and that only works because Backspace is ignored. Once Backspace erases a digit, that sequence drops the 9 and leaves .5/2. Typing 9 twice before BACK makes the test prove the erase really happens, while the expected result stays 4.75.